Two things in the workflow runtime ignore a held store lock. When another client keeps the lock past the wait while a skipped edge's event is written, the execution keeps going after the run's time has run out. Reading a node's latest checkpoint snapshot does not wait for the lock at all. A lock that outlasts the wait should fail the execution at any step, and the snapshot read should wait for the lock as the other steps do.

Today every store step in `execute_workflow_for_run_with_options` is retried under `wait`, and a lock that outlasts it fails the execution. The one exception is the skipped edge's event: there an `is_lock_error` failure is swallowed and the loop continues, so later steps can still write once the lock is gone. Because the wait is the run's time, that is wrong. Nothing of the run should happen after it. I will return the write's failure whatever its cause. The event's own insert result stays ignored inside the transaction, so only a real failure of the step stops the run.

`load_restore_snapshot_for_node` opens the db once, with no retry. I will give it a `LockWait` parameter that defaults to `LockWait{}` and wrap the open and the load in `retry_while_locked`, passing `lock_wait_end` through to `open_session_db`. The headless goal's final-answer code then has to pass its wait and propagate lock errors, not fall back to "Automation completed." The header comments need updating to match. For the test: with a wait that has already run out, an external sqlite3 lock taken after node "a" ends must fail the execution at the skipped edge's event, and no later records may be written even after the lock is released.